The renderer now takes per-slice tile bounds, which a slice builds when it is read from a file, so that it can pass over space that cannot change a picture. The comparison test against the reference renderer builds its slices in memory, never through loading, so they carry no bounds and the test does not exercise the renderer as real data would. The named test views (start, oblique, negative, edgeOn and the rest) also live privately in this one test file, while a second test that checks skipping needs the same views. Both tests should draw from identical views and realistic slices.

This test file builds a stack of slices in memory: a bright ellipsoid in a noisy body, stored either as 16-bit codes or as an 8-bit image followed by scanImage(). It then compares the renderer with the reference renderer across a set of named views. Those views come from a local turnedView(), which turns the start axes about an axis with the window's rotation formula, and namedView(), which maps names like "oblique", "aboutX", "behind" or "edgeOn" to a RenderView and fails with qFatal on an unknown name.

SliceData now has a tiles member, filled by boundTiles() from the slice's cells. load() calls it after a successful read, and loadFile() resets it to an empty CellTiles. Slices made by hand never pass through load(), so here tiles stays empty. The picture might still come out right if the renderer treats missing bounds as "nothing to skip", which probably needs a look, but then this test would only check the unskipped path, never the one real series take. So after each slice is filled, either through codes or through the image and scanImage(), I call s->boundTiles() before pushing it. The order matters: the bounds have to be taken from the finished cells, so the call comes after scanImage(), not before. The new skipping test's Stack follows the same order.

For the views, I could copy turnedView and namedView into the new test, but two copies of a rotation formula and of the view list would drift apart. The point of the view list is its edge cases: nz.x or nz.y exactly 0, every component of nz negative except z, a turn of 1e-7, views from behind, and edge-on with nz.z exactly 0. Both tests should run those exact views. So I move both functions, with the Pi constant, into a shared testviews.h, and include it here and in the new test. The anonymous namespace in this file stays for the in-memory slices. slicefixtures may build slices some other way too and probably needs the same bounding. That still needs a look.

This file's expectations do not change. Every picture must still match the reference under every named view. With bounds present, this test now also covers skipping on stacks of codes and of images. The new test covers the tighter cases: values straddling the top of a window, short last tiles and empty blocks, each compared with skipping off.